When a log is loaded, the step that computes player roles and features is hand-assembled in the main form: wait text, role calculation with an inverted checkbox flag, then features. This logic should live in one reusable place so other load paths behave identically, with "Use player roles" respected the same way.

Right now LoadLogFile, once it knows log->cycles is non-zero, sets the wait text "Computing features ...", calls CalculateRoles(log, !cbUseRoles->isChecked()) and then ComputeFeatures(log). The negation is easy to misread, and any other place that loads a log would have to repeat this exact sequence and get the flag's polarity right. I want one function, taking the log by reference and a plain "use roles" boolean, that does the wait text, the roles and the features in that order. The form then just passes cbUseRoles->isChecked() directly, and the negation is handled in one spot.

That means the form includes the header that declares the new helper in place of Features.h. Whether other code here still needs declarations from Features.h directly needs a look. SetWaitText is a form method, so the helper probably needs some other way to show the wait message, which still needs checking. A test should confirm that checked and unchecked both still produce the same roles and features as before.